Today a grid screen and its spreadsheet export hold every cell of every row in memory before anything is shown or written. On a large archive that means the whole archive's text sits in memory just to open the grid or produce the ".xls". The export should instead be able to write rows as they are read back from the archive, and the grid should only need the cells of the rows it is showing. A small table should also stay small in memory. Reading failures during the export need to surface with their own reason. The written file itself must not change.

Right now the writer takes an `xls::ExportTable`, which keeps each row's trimmed Windows-1252 bytes in large blocks. `write`, `document` and `save` all take that whole table. The grid model builds one for the full archive and reads display text out of it. Even though a cell costs little more than its bytes, the entire archive still ends up in memory before the first row is written. On top of that, every table starts its first block at one megabyte, so even a handful of rows reserves that much.

I want the writer to depend only on something that hands over rows in order. I'll add an abstract `RowSource` with `rows()` and a `visit` that passes each row as a span of string_views. Those views only need to be valid during the call, because a source that reads from the archive will reuse its buffers. The visitor returns false to stop, and `visit` returns false either when it is stopped or when reading fails. On a read failure it fills `*reason`; on a stop it leaves `reason` alone. That way `save` can report the rows' own reason instead of a system one, and the header comments for `write` and `save` need to say so.

`ExportTable` stays and becomes one `RowSource`. Its `visit` fills a vector of views per row via `forEachCell`. It never fails, so it ignores `reason`. I considered templating the writer on the row type, but a virtual interface keeps the writer in one translation unit and lets the grid's archive-backed rows plug in without exposing them in this header.

Because the writer no longer has a table, its per-row emitter changes from taking a table and an index to taking a span of cells and a count. It writes the first `count` cells, where `count` is clamped to the span's size. A row is the `<tr>`/`<td>` wrapping with each cell trimmed and entity-escaped, so the header comment "a row shows as many cells as there are columns" holds. A source that yields fewer cells than there are columns needs a defined result, as does a source that yields none: I emit `<tr></tr>` for zero cells rather than underflowing the `count - 1` separator arithmetic. Otherwise the bytes should match the old ones exactly, which is what a `document` comparison test should pin down. I also need to check that the rows-written callback still fires from inside the visitor and that returning false from it stops the visit.

On the grid side, the model will hold the grid's rows (a `GridRows`, declared in grids.h) instead of a filled table. It fetches cells a block of rows at a time and keeps the most recently used few blocks, pulling a block to the back when it is hit and dropping the oldest when full. `columnCount` now comes from the description rather than the table. `data` guards rows beyond the count and columns beyond the block's width. The small-first-block growth in `room` keeps these per-block tables cheap: the first block is a few KB and doubles up to the usual megabyte.

The tests should cover three things. First, a grid of well over a block's worth of rows, visited out of order, across block boundaries and back again, must still show each row's own number and record. Second, the tests that collect a column or the numbers need to accept either a grid's rows or a table. Third, a source that fails mid-visit must make `save` return false with its reason and leave the previous file intact.